The Slurm integration test that queues one job behind an exclusive holder job never checks that the holder's extra sbatch options, such as `--time=10`, actually reach the scheduler. If those options were silently dropped, the test could still pass by chance. The test should assert that the scheduler's record of the holder job reflects the time limit it was given, so that passing extra options through to Slurm is covered.

Today the test class has a helper, `JobState`, that runs `scontrol show job -o <id>`, waits up to 10000 ms, and pulls out the `JobState=` value with a regular expression. `queuedJobShowsAsStartingUntilItRuns` uses it to wait until the queued job is PENDING. The holder is built with the extra options "--exclusive --time=10", but the test only infers that they took effect from the queued job ending up pending. The time limit is never checked.

I want to read other fields from the same `scontrol` output, so I'll generalize the helper into `JobField(jobId, field)` instead of adding a second near-copy. It will build the pattern from the field name with a leading `\b`, so that asking for "TimeLimit" can't match inside a longer key that ends the same way. The existing PENDING wait moves to `JobField(..., "JobState")`. So the `\b` now applies even to JobState. Field names are plain identifiers, so putting them straight into the regex is fine. Any other caller of `JobState` in the file needs a look and probably has to be updated too.

The new assertion goes right after the holder logs "holding". At that point the job is known to be running, so `scontrol` has a record to return. It compares `TimeLimit` with "00:10:00", which is how `--time=10` (minutes) should appear in that output. This ties the extra-options path to what the scheduler actually received, rather than to a side effect.